The chat page tests cover only two races around a generated conversation title: the user leaves the conversation during the reply, or renames it once before the title arrives. Three cases are untested. The title can arrive after the conversation list has been fetched again and another assistant's list is showing. Two renames can have their saves answer out of order. An older list load can fail after a newer load of the same assistant's list has already been shown. The page-setup and drawer helpers in this test also need to be shareable with other chat tests, not private to this one.

Today this test class builds everything itself. It has private helpers that register the assistant and drawer controllers, put a `NewPcChatView` into a `ShellWindow` at the left-menu offset, find a `DrawerConversationItem` by chat id, and pick an assistant through the drawer menu. Other chat tests probably want the same page in a window. So I am moving these four helpers into a shared chat page helper. The class keeps thin wrappers with the same names, which means none of the existing test bodies need to change.

`aGeneratedTitleNamesItsOwnConversation` has two rows. In "leave" the user clicks another conversation while the reply runs. In "rename" the user renames once while the title request is on its way, which is scripted to answer after 300ms. Each row checks that exactly one `editTitle` save goes out, for the asked chat id. The controller's `_saveTitle` takes a rename count, so it already aims to let a user rename win. What no test pins is ordering: what happens when the answers come back in a different order than the requests went out. I am turning the `title` column into a `saved` string list, the titles expected in save order. The final title is its last entry.

I am adding two rows. "elsewhere" delays the generated title to 2500ms. While it waits, the user creates a new conversation (id 21), which refetches the list. Then the user chooses the second assistant, whose list holds only 31. The save for the title must still name the asked conversation. After switching back to the first assistant, the drawer must show the generated title. The second new row renames twice, and the saves are scripted so the first one answers last: 1500ms against 900ms. Both saves answer after the 600ms title. The assertions collect every `editTitle` request in order. Each must carry the asked chat id, the titles must equal `saved`, and the drawer must finally show the last name. For the non-rename rows I also wait for the drawer to show the generated title before draining pending requests. That way the visible result is checked once its save has answered, not just once everything is idle.

These new paths switch assistants, so I zero `Durations::selectAssistantGate` with a `ScopedDuration`. I also call `openChat` with a second assistant (`assistantJson(2, "另一位")`). Whether the controller already handles both new rows correctly still needs a look as I run them. If the generated title overwrites a later rename, or the older rename's late answer wins, that is a real fix in the controller, not a test adjustment.

I am also adding `anOlderFailedListLeavesTheNewerOne`. The first list fetch for the second assistant is scripted to fail with a 500 "服务繁忙" after 1500ms. The next fetch returns {31, 32}. The user picks that assistant, goes back to the first one (chat 13), and picks it again before the failure arrives. The newer load shows 31 and 32. When the stale failure lands, the test expects the toast to appear. It also expects that the pane does not switch to its error view, that `chatListError()` stays false, that the main layer stays visible, and that both items are still in the drawer.

The timings are the delicate part. Each delay is chosen so the user's actions are sent before the title or the failure answers, and the comments say that. Where the order matters, the tests wait on sent-request counts and `pendingCount()` instead of on wall-clock sleeps.